When vemo-admin talks to a running server, it still prints "note: … (as the server does at start)" lines about bad values in the settings file. Those notes should appear only when the command works on the files directly. A running server has its own settings, so the notes mislead there.

Today `locate()` calls `replaceBadSettings(core_.settings(), folder_)` and prints each returned line as a note right away. `locate()` runs before the session knows whether it will talk to a live server or fall back to the files, so every command prints the notes. That is wrong when a running server answers, because the server already applied its own replacements at start and its state, not the file, is what the command shows.

I still want the replacement to happen in `locate()`, since later steps there read `core_.settings()`, the admin socket setting among them. So I'll keep the returned lines in a new member, `fileNotes_`, declared next to `liveSettings_` in the header, and print them in `openFiles()`, which is the path where `live_` is false. A test should check both cases: with a bad value in the file and no server, the note appears once; with a running server reached, no note appears.